When a process forks while another thread is reading rows into an index or searching it, the child refuses that index through every search cache made before the fork. Those searches fail with an error asking for a new cache, which is awkward for callers that keep caches for a long time. Two threads forking at the same moment can also make each other's children see indexes as busy. A child should be able to search through its old caches as well as new ones, getting correct results from an index read afresh. Forks from several threads should not interfere with each other.

Today each DbIndex has a plain std::mutex. At a fork, index_fork_prepare try_locks the global g_index_list_lock and then every index lock it can get. In the child, index_fork_child marks every index busy_at_fork, then re-makes the locks it took and clears the mark on those. An index whose lock another thread held keeps that lock held forever. index_busy_at_fork refuses it with "search in a new search cache", and Matcher::prepare passes over it to build a fresh replacement in the registry. Old caches stay broken. Because the forking thread takes the locks exclusively, a second thread forking at the same moment fails its try_lock on anything the first holds. Its child then sees indexes as busy that nobody was really using.

I want the child to repair the index in place instead of replacing it. I will make DbIndex::lock and g_index_list_lock std::shared_mutex. Fork preparation takes shares with try_lock_shared, so concurrent forkers all succeed. Searches and list edits still take the locks exclusively: match uses a unique_lock, and the DbIndex constructor and destructor take the list lock exclusively. In the child, every index lock is re-made. The held ones carry the forking thread's share, and the others are held by threads that do not exist in the child. Indexes not in h.held stay marked busy_at_fork. The list-lost case, where g_indexes_busy is set, stays a hard refusal, with a message saying that a thread was making or dropping an index.

A busy index is repaired at its next search. In match, right after taking the lock, a new index_drop_forked resets it. Its columns, plans and unreadable lists may be half written, and their heap blocks may not be whole, so freeing them is not something I trust. I placement-new fresh, empty containers over them and let the old storage leak. The key elems are kept, since they were complete before any search could reach the index. I bump plans_epoch so caches drop plans that point at the old ones. I reset the tracking counters, indexed and generation, and add to tabdb_index_rebuilds when something had been indexed. The resizes to elems.size() come last, and busy_at_fork is cleared only after them. If one of them throws bad_alloc, the next search drops the index again rather than using a half-sized one.

Matcher::unreadable is a subtle case. After a repair, or for an index never read since the fork, the set of rows left out as unreadable is unknown. I add unread_since_fork, set alongside busy_at_fork in the child and cleared for held indexes. match clears it only when the loop ends with the rows actually read. unreadable() refuses with a "search first" error while the flag is set. It can take only a share of the lock, because it just copies the vector.

Matcher::prepare no longer needs to skip busy indexes. Finding one under the shared registry lock is enough, with the refs++ as before, and the exclusive path only creates an index when none exists. Its comment and the one above the fork hooks need rewording. The schema lock in another file gets the same share-at-fork treatment.

For tests, the fork table cases for "the index searched" should now expect the same outcome as the other reader-held locks, for both caches made before the fork and new ones. A test should fork while a thread holds the index lock and check that an old cache returns correct results after the rebuild. It should also check that db_search_unreadable fails until a search has run and succeeds afterwards. A test with many numbered rows and threads forking at once should check that no child sees an index as busy because of another forker.